When the tray menu opens for an item at the right edge of the screen, the menu flips sideways and ends up to the left of the item, away from where it was clicked. It should stay against the clicked point and slide sideways into the screen rather than flip. Flipping vertically, for panels at the bottom, should keep working as it does now.

Right now GtkTrayMenu::popUpAt anchors the menu to a 1×1 rectangle at the given point on the root window. It uses NORTH_WEST gravity on both the rect and the menu, so the menu hangs down and to the right of the point. It leaves the menu's anchor hints at their defaults. Those defaults probably allow flipping on both axes. So when the menu does not fit to the right, GTK mirrors it horizontally and it ends to the left of the point. For an item at the right edge that puts the menu beside the item instead of under it.

I will restrict the hints to flipping on Y only, plus slide and resize. A bottom panel still gets its menu standing on the point, and a menu that would overflow sideways slides in and stays over the item. I will set this with g_object_set on "anchor-hints" before each popup. That covers every call, not only the first. The comment above the function also needs to describe the new sideways behaviour. A test should open the menu at a point near the right edge and check that its left side stays near the point. It should also check that a point near the bottom still flips the menu upward.